When the on-screen MIDI claviature's octave changes, nothing outside it is told. This happens through the Z/X keys, raising or lowering by one, or setting it directly. The window therefore cannot show which octave the keys currently play from. Any octave change should be announced so the display can stay in step.

Right now setOctave, raiseOneOctave and lowerOneOctave each write m_octave on their own. setOctave checks the precondition and assigns. raiseOneOctave clamps with std::min against HighestOctave. lowerOneOctave decrements when above zero. None of them emits anything, so a label showing the octave would go stale. I want one octaveChanged(uint) signal on the header. The simplest way to get consistent behaviour is to route both step functions through setOctave. Then the signal fires from a single place and the precondition applies everywhere. Emitting separately in each of the three paths would invite drift.

setOctave should emit only when the value actually differs. I'll use std::exchange to compare the old value against the new one. This matters at the edges. raiseOneOctave at HighestOctave clamps to the same value and must stay silent. lowerOneOctave at 0 already skips the call. I'll add the algorithm and utility includes for std::min and std::exchange. Tests should pin down three things. There is exactly one emission per real change, carrying the new octave. Nothing is emitted when setting the same octave or raising at the top. Nothing is emitted when lowering at zero.